When several identical USB serial adapters are plugged in, the port list in the setup dialog cannot tell them apart, because each entry shows only the description and the device path. The entries should also show the manufacturer and serial number where the device reports them, so users can pick the right adapter.

Right now `describe` writes "description (path)", or just the path when the description is empty. The device record that `SystemDeviceList` builds from QSerialPortInfo keeps only the system location and the description, so the manufacturer and serial number are lost before formatting even starts. The fix is to carry those two fields and join whatever is present with commas before the path. The manufacturer is skipped when the description already contains it, and the serial number gets a "serial " prefix. The device list is also useful beyond this config code, so I'm moving the record and source interface into a platform serial device list. The simulated platform then needs a settable list to go with the other sims. Its default is empty, which means the system can't be asked, and the setup dialog falls back to probing the simulated ports.

Tests should cover three cases: two adapters that differ only by serial number, an entry whose manufacturer repeats the description and so should be skipped, and devices with no strings at all, which should still show the bare path. The old test helper for listed devices becomes redundant, and the sim list replaces it.